A write-protected question bank cannot be opened today: the program insists on holding the bank for reading and writing. So it cannot sit on read-only media, and several copies cannot share it. A plain database with no password is wrongly reported as having the wrong password. A read failure in mid-run gives no useful message. The bank should open whenever it can be read, and each failure should name the file and the real cause.

Right now `OpenQuestionBank` always opens the bank and takes an exclusive hold for the whole run, so that a second copy fails at once. That is why `SQLITE_READONLY` falls into the Damaged case with "the file cannot be read and written". The program never writes into the bank, so demanding write access only shuts out a read-only file. My plan is to keep the exclusive hold when the file is writable and open a write-protected bank read-only, so that copies can share it. The header comment has to say this. A test should take a checksum of the bank before and after a run and require it to be unchanged.

`ClassifyNotADatabase` gives `WrongPassword` for a file that starts with the plain SQLite header, and that message misleads. I am adding an `Unprotected` status with its own text, and the "cannot be read" message loses "and written". For failures during a run, `LoadOutcome` gets a `fault` string taken from `lastError()`. One declared entry point then reports it through `state.fatal` with the bank path. The callers that handle `ReadError` still need a look so that they route through it.